The walk's watchdog reports a false HANG while the application object's end destroys the windows after the event loop is over. That stretch turns no event loop, so nothing beats. On a sanitizer build, destroying many project windows and their tabs takes longer than the patience, and the run is failed as "answered nothing" even though nothing is stuck. This stretch should count as a hang only when it runs past the longest allowed step. Each run should also report how long the windows took to go and how many windows and tabs there were, so slow ends can be judged.

Today `Watchdog::begin` records the step, the description and the start time, beats once and sets `running_`. The watching thread wakes every 100 ms and compares two things. The first is how long since the last beat, against `patienceMs_`. The second is how long since the start, against `kLongestAnsweringStep` times the patience. It stays quiet only when both hold. It prints "answered nothing" when the silence is the problem, and otherwise a message about running over. `Walk::afterTheLoop` calls `begin(0, ...)` and then resets `start_`, which tears down every window with the event loop already over. Beats probably come from the loop, so nothing beats during that teardown. Any teardown longer than the patience is therefore reported as a hang, and with many windows on a sanitizer build that is normal.

The cause is that the silence test assumes an event loop is turning. I don't want to raise the patience globally, because that weakens every ordinary step. I also don't want to sprinkle beats into window destructors, which are outside the walk's control. Calling `end()` before the reset would drop all coverage of a real deadlock in destruction. The cleaner fix is to keep one watchdog and mark a stretch as loopless. For such a stretch the silence check is waived, but the overall bound of `kLongestAnsweringStep` times the patience still applies. So I add a second entry point beside `begin`, and both go through a private `start` that takes a flag. `begin` keeps its present meaning, so all other callers are unchanged.

In `start`, the flag is stored with the rest of the step state under the mutex that `start` takes. The continue condition becomes "quiet enough, or loopless, and within the longest step". When the stretch is loopless and runs over, the report must not claim "answered nothing", because silence is expected there. So the HANG-on-silence branch also needs the flag to be clear, and otherwise the run-over message is printed. `start` must set the flag every time, so a later ordinary `begin` clears it.

For diagnosis I count the project windows in `start_->openWindows`, and their tabs via `tbw->count()`, before the reset. `tbw` may be null, so I guard it. I time the reset with a `QElapsedTimer` and print the run, the milliseconds and both counts after `dog_.end()`. I flush stdout, so the line survives if a later step aborts. The counting has to happen before `ending_` is set and `start_` is reset, since afterwards the windows are gone.

A test should pin down two things. A loopless stretch longer than the patience but shorter than the longest step passes. One longer than the longest step is still reported, with the run-over message and not the silence one. An ordinary `begin` step that goes silent must still report "answered nothing", which shows the flag does not leak between steps.